The records chart in the report window always draws in the standard red/green map colours on a dark background. It ignores the colour scheme the player picked, including the colour-blind one. The chart should follow the chosen scheme so that players who rely on it can still tell the sides' lines apart.

Today RecordsChart::lineColour(side) hard-codes its colours. The player gets PlayerColour, the first opponent gets OpponentColour, later opponents cycle through a small MoreOpponents table, and the unheld countries get grey. Everything is painted on a fixed dark Background with white text. The chart never learns the player's ColourScheme, so under the colour-blind scheme its red and green lines defeat the purpose of that scheme. I'll have the constructor take the scheme and store it. Line colours will come from the palette's sideColour(scheme, side) instead of a local table, so chart and map agree. Colour alone isn't enough, though. Under the colour-blind scheme, whose colours are dark, I'll switch to a light background and black ink. Opponents will get dash patterns that vary by side, much as the map uses stripes. The player keeps a thicker solid line, and the unheld countries get a dotted line. That means returning a QPen rather than a QColor, plus a static background(scheme).

ReportWindow has to pass program_.preferences().colourScheme(). The test should loop over both schemes and check that the background pixel matches background(scheme). It should also check that the player, opponent and unheld lines slope correctly, looking up each line by its pen colour. Antialiasing and dashes mean pixel matching needs a colour tolerance and a wider search window.